The Practice window needs a place to show and control listening through the guitar's microphone input. That place has to stay on screen during a drill's round, when the Show and Neck controls and the sound buttons collapse into one summary line, because the guitar may answer mid-round. Mode pages should still scroll when the window is small, so that no page holds the window's size up.

Today ControlPanel takes only the PracticeControls. Its layout puts the collapsible summary label at the top of its column, and below that a row with the controls, the sound buttons and the mode tab widget. PracticeWindow reaches into the panel's modeArea() and wraps each mode page in its own QScrollArea before adding it as a tab. I want the listening bar inside the panel, directly under the summary and outside the part that collapses. So the constructor takes the bar as a widget and places it in the column, and the panel owns it the same way it owns the controls. The window builds the bar from its PracticeListening. The panel only needs a QWidget, so it does not depend on the listening types.

While I am changing the panel's interface, I move the scroll-area wrapping into a new addModePage(). It keeps the same settings: resizable widget, no frame, no focus, and the page's accessible name. The window then drops its QScrollArea include. The first tab still becomes current when it is added, which modeChanged() relies on. A test should check that the listening bar stays visible when the panel is collapsed, and that added pages end up as scrolled tabs carrying the page's accessible name.